The sheet can only be viewed at its actual pixel size. On a large sheet, or when fine work needs a closer look, there is no way to zoom in or out. Users want Zoom In, Zoom Out, Actual Size and Fit Sheet commands. They should be reachable from keyboard shortcuts (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0, Ctrl+Shift+H) and from the popup menu. Using the mouse wheel over the drawing area should scroll or zoom the view. When the view is not at 100 %, the current scale should be shown somewhere. Zooming must only change the view. It must never alter the scheme itself.

Today this file builds the main window's actions and popup menu and routes events through eventFilter. Undo and redo are registered with makeAction and given shortcuts, and the popup menu lists items such as Navigator, Lock, Help and Quit. eventFilter handles key presses and a few other watched objects, but it never looks at wheel events on the drawing area. So the wheel falls through to default handling and does nothing useful. There is also no action that changes how the sheet is displayed, because the rest of the window has assumed one sheet pixel per view pixel.

Most of the work lives in the editor and the view. The editor is gaining zoomIn, zoomOut, zoomActualSize, zoomToFit, zoomBy and scrollBy, along with viewWidth and viewHeight for the scaled sheet size. SheetView is getting a scale and reduced overlay copies to sample from. What this file needs is the wiring.

I add four actions through the same makeAction helper as undo and redo, each with a lambda calling the editor method. Zoom In gets two shortcuts, Ctrl+= and Ctrl++, because the plus sign needs Shift on many keyboards and Ctrl+= is what users actually press. Zoom Out is Ctrl+-. Actual Size is Ctrl+0. Fit Sheet is Ctrl+Shift+H. I'll check that none of these collide with existing shortcuts. I make each one a popup item with makeItem next to the Navigator item, since both are view commands. The new fields in MainWindowControls are already declared.

For the wheel, I handle QEvent::Wheel only when the watched object is m_ui.drawingArea. I pass angleDelta, modifiers and the position as a QPoint to a wheel handler wrapped in guard, the same way other handlers are protected from exceptions. I return true so the event is not processed twice. The handler should probably zoom about the pointer with Ctrl held and otherwise scroll via scrollBy. That decision lives in wheel, which I still need to write or check in MainWindow. Checking the drawing area rather than the sheet view is deliberate. Wheel events over the sheet view probably propagate up to the drawing area, and I want the zoom anchor expressed in drawing-area coordinates, which is what zoomTo expects. I need to confirm that sheetView and the small panels don't swallow wheel events first. The new wheel branch sits after the block that returns for its own watched object, so the existing paths are untouched. I include QWheelEvent and app/Panels.h for the types involved.

Tests should confirm several things. Each shortcut triggers its action, and Ctrl+= and Ctrl++ both zoom in. The four popup items exist and map to their actions. A wheel event on the drawing area is consumed, and with Ctrl it changes the scale while keeping the point under the cursor fixed. Zooming never touches the undo stack. The scale label hides again at 100 %.